Two test files each define an identical local helper that fills a spectrum with seeded uniform random values in [-1, 1). The copies can drift apart. The tests should share one definition of this random-spectrum generator, placed with the other signal test helpers such as the noise generator.

Right now this file and the antenna tests each have an anonymous-namespace RandomSpectrum(N, seed). Both allocate a TSignalData, seed an mt19937, and fill the real and imaginary columns with uniform doubles in [-1, 1). They are identical, so any change to how test spectra are built has to be made twice. The header in sonavir::direct already holds AddNoise, which is the natural home for a shared generator. I'll move it there as an inline function. That means the header now needs <random>.

The one call site in this file's WorstDifference and the three in the antenna tests then call direct::RandomSpectrum. They keep seeds 7, 1, 2 and 3. The implementation and draw order stay exactly the same, so every test still sees the same inputs and tolerances need no adjustment. The removed local copies may have been the only reason those files included <random>; if so, those includes can go, but that needs a check. No new test is needed beyond the existing suites still passing.